When the runtime fails to start, for example because its data directory is read-only, or when its library cannot be loaded at all, the state window gives no reason. The operator should see why it is not running. When headless, a library that could not be loaded should be reported on stderr, since the runtime never got to print anything about it.

In frmMain_Load I create the ctlMirtel control and add it to the workspace. The notices object that the state window reads is fed only the runtime's log lines, one at a time through Take, so it only ever learns about services that are not listening. The start-up lines and the load failure are never passed to it. I give ServiceNotices a TakeStart that gets both at once. Calling it right after construction, before the tray icon is shown, means the state window has them from the first time it opens. I don't replay the start lines through Take, because Take would drop the step lines and could not pair a failed step with the reason logged before it.

Headless, the runtime prints its own start lines, so echoing them to stderr would show them twice. A failed library load prints nothing, so I write that one line to stderr myself, prefixed "mirtel:", and only when loadFailure() is non-empty. Tests need to cover a read-only directory, a failed network step, a clean start, and a missing library. The FAULT row in the state-table test also changes its expectation.